The override-aware `driveType` and `volumeLabel` logic is copied into both the POSIX and Windows drive code. Each platform repeats the same index check and override lookup. Keep that behaviour in one shared place, so overrides act the same on every platform and cannot drift apart.

Right now each platform file defines `driveType` and `volumeLabel` itself. Each one calls `driveIndex`, returns `kDriveNoRootDir` or `std::nullopt` for a bad root, and returns the override's type or label if `overrideOf` finds one. Only after that does it fall through to host-specific work: `lstat`/`stat` on the table entry for POSIX, and `GetDriveTypeA`/`GetDriveTypeW`/`GetVolumeInformationW` for Windows. The only real difference between the platforms is that host part. I plan to shrink each platform function to `hostDriveType(int index)` and `hostVolumeLabel(int index)`. The public functions will then live once in the override source, which will become a backend unit. This also lets `driveIndex` and `overrideOf` become file-local in its anonymous namespace, instead of being exported for the platform files to call.

This means the header that the platform files include changes to the backend header. That header has to declare the host hooks, and it probably should stop exposing `driveIndex`/`overrideOf`. I still need to check that no other caller uses those two. Tests should pin down three things: an invalid root still gives `kDriveNoRootDir`/nullopt, an override still wins over the host, and with no override the result comes from the host.